The step that lets positions of a run join a labelled lower basin is slow on large pictures. The run visits positions scattered across the picture, so every position waits on memory twice: once for its neighbours' heights and once for the label of the lowest neighbour and its own label. The heights are already fetched some positions ahead, but the label reads and writes are not, and they end up serialised. I want this step to stall less on memory. Results must stay exactly the same: the same labels, and positions pushed onto the queue in the same order.

Today JoinLowerBasins walks order from begin to end and issues Prefetch for order[i + prefetchAhead]. For each position it scans offsets in the framed picture for the strictly lowest neighbour below f, taking the first one on ties. If that neighbour's label is nonzero, it copies the label to p and pushes p. The label lookup depends on the result of the neighbour scan, so it can't be requested early in a single-position loop. Each iteration that finds a lower neighbour ends with a dependent load into labels at an unpredictable address.

I'll split the work into blocks of 32. In the first pass over a block I compute the lowest lower neighbour of every position and store it in a small array. I prefetch that neighbour's label and also p's label slot, the latter with write intent. At the same time I prefetch the picture lines of the position one block ahead: its own row and the rows one stride above and below, since the four neighbours sit there. In the second pass I read the labels, which by then should be arriving, and copy them in order. I'm moving the neighbour scan into LowestLowerNeighbour so both the old and new shapes read the same, and I'm adding PrefetchPicture. The tie rule and the strict comparison against f stay untouched.

Order matters. Labels are only read from best, which lies strictly below f. Positions of the current run are at f, so writes inside a block can't change a label that a later entry reads. Splitting into two passes is therefore equivalent, and queue pushes happen in the same order. The last block may be short, so count is the min of block and end - start. The prefetch look-ahead is guarded by start + block + i < end. A test should compare labels and queue order against the old behaviour on runs of sizes 0, 1, 31, 32, 33 and larger, including ties and unlabelled lowest neighbours. I still need to check whether the old Prefetch helper has other callers.